Two places turn the thread's COM error description into 8-bit text, and they do it in different ways. One helper calls WideCharToMultiByte with the thread's ANSI code page and always puts the error information back on the thread. A call-failure path in the Kavel object has its own copy that goes through the project's BSTR conversion and consumes the error information. Both should produce the same text, and both should handle text the code page cannot carry the same way. The call-failure path also needs a way to take the error information instead of leaving it in place.

Right now KavelErrorInfoText gets the error information, reads the description into a buffer of four bytes per UTF-16 unit, converts it with WideCharToMultiByte(CP_THREAD_ACP), and sizes the result by the returned count. Its SGiveBack guard always calls SetErrorInfo to put the information back. CallFailure in the Kavel object repeats the same steps through BSTRToChar, cuts the result at the first zero with strlen, clears it when the conversion does not return S_OK, and does not put the information back. I want one implementation. I'll give KavelErrorInfoText a take parameter with a default of false, so existing callers keep their current behaviour. The guard stores take and skips SetErrorInfo when it is set, while still releasing the interface and freeing the description on every path. The conversion moves to BSTRToChar with the strlen trim, which means the text now ends at an embedded zero. That drops the direct dependency on CodePage.h and needs cstring and ComConvert.h.

Then CallFailure becomes a single call, KavelErrorInfoText(true). The header comment has to say that the text stops at a zero, that the function returns empty when the code page cannot carry the text, and that take consumes the information. Tests should pin four cases. With take false the error information is still on the thread afterward, and with take true it is gone. A description the code page cannot carry gives an empty string. A description with an embedded zero is cut at that zero.